When a single row-offset slot on a data page is out of order, the row table distrusts more rows than it should. A slot that is merely next to the damaged one is treated as suspect too, so an intact neighbouring row becomes unreadable. Only the slot actually out of place, and the rows it starts or ends, should lose trust. Where two adjacent slots are swapped and either could be the bad one, both should be distrusted.

Right now `boundsTrusted(row)` requires `inOrder(row)` and `inOrder(row - 1)`. `inOrder` checks three things: the slot lies at or past the end of the offset table, it is no later than the slot before it, and the slot after it is no later than it. One damaged slot therefore breaks the order test of both its neighbours. In the five-slot test where slot 2 is bad, row 1 is reported untrusted only because its neighbour is out of order, and its own bounds are fine. The check looks at order between pairs. It never asks which slot of the pair is at fault.

I'll replace `inOrder` with `damaged(slot, count)`. A slot is damaged if it starts before the table's end or past the page's end. It is also damaged if it breaks order with a neighbour and removing it would restore order. For a break with the previous slot, it is to blame when the slots on either side of it are in order with each other, or when it is also later than the slot two back. A break with the next slot is judged the same way from the other side. When swapping two slots fixes the order equally well, both are flagged. `boundsTrusted` keeps its shape but tests `!damaged` on the row and the one before it. The first test should now expect row 1 to be trusted. A new page {4000, 3900, 3700, 3800, 3600} should pin the ambiguous case: row 1 trusted, rows 2 through 4 not. Row 4 fails because it ends at the distrusted slot 3. The header comment describing the order rule also needs updating. Lookups past either end probably fall back to the page end and the table end, and I still need to check that in `offset`.